When `record` is given bad alarm limits, it still opens the data directory and the library, and probably touches the --csv file, before it refuses the command line with a usage error. A rejected command should leave those files untouched. Separately, the --interval error message states its range as "00:00 to 60:60", which is confusing. It should say plainly that minutes and seconds each run from 00 to 60.

In runRecord, readRecordOptions checks --interval and the count first, and those checks fail before anything is opened. The alarm limits are different. AlarmLimitsFromArgs only runs after the data directory is resolved and the library access is obtained and its notice printed. So a bad limit returns kCliUsage after side effects have already happened. The limits depend only on ctx and the arguments, so I can parse them right after readRecordOptions and return kCliUsage there. The AlarmLimits value then carries down to where AlarmMonitor is built. I'll add a short comment saying why the check sits early, so nobody moves it back beside the monitor.

The interval message in readRecordOptions reads "00:00 to 60:60". That looks like a range of times, not two separate field limits. I'll reword it to match the wording set-interval now uses, minutes 00 to 60 and seconds 00 to 60. A test should run `record` with invalid alarm limits and a --csv path. It should pin down that the exit code is the usage code and that neither the CSV file nor a library entry exists afterwards.